When a drop-down list is open on a screen and the user presses Escape, the background window treats the key as Back and leaves the screen. Escape should close just the open list and keep the user on the current screen. Without that, dismissing a list throws away the user's place.

Right now frmBackground::eventFilter catches every KeyPress aimed at a widget in its own window while it is enabled. Any key with no modifiers goes to handleKey, and the event counts as consumed when handleKey returns true. Escape means Back there, so the background takes it before the focused control ever sees it. An open drop-down that would close itself on Escape never gets the chance. I don't want the background to know about specific control classes. So I'll have a control say so itself, through a Qt property named in ScreenWindow, which is a header the background can already include. When the key is Escape and the watched object has that property set true, the filter skips handleKey and lets the event go through. Every other key, and Escape on widgets without the property, behaves as it does now.

The property is read on each Escape key press, so a control can turn it on while it is open and off once it closes. The test pins down both cases. With the property set on a focused list, Escape hides the list and the screen stays at 4. After the property is cleared, the same key navigates away.